The start-image cache folder keeps a new image for each kind every time that kind's values change, so over time it can fill with stale images. It should keep only the four most recent images of each kind, so a kind that changes often cannot push out the single image of a kind that never changes. Separately, if the cache folder cannot be created, for example because a file sits at its path, starting should still give the same result as reading from XML. That file must be left untouched.

Starting with images enabled writes an image into cache_folder(installation). Its name starts with the installation's part, followed by "-<role>-". Changing the values for one role, as write_values does for role 3, produces a new image, and the older ones probably just stay there. I want pruning to work per kind, not over the folder as a whole. With a single global cap, seven versions of role 3 would evict role 0's only image even though it is still current. The limit is the four latest of each kind. Pruning has to happen where images get written, and it must not break the existing case where two writers start at once and each still leaves one whole image. That interaction needs a careful look. The other edge case is a file occupying the folder's path. The writer must neither delete nor overwrite it, and the reader must fall back to XML without failing.

The tests should pin both behaviours down. Over seven versions of role 3, each start with images must match the XML start, both the first time and again on a later start. At the end, role 3 should have exactly 4 images and role 0 exactly 1. To count per role, I search for the marker only past the cache folder prefix, so digits elsewhere in the path cannot match. For the blocked folder, the image start must equal the XML start and the file's contents must be unchanged.